Creating a new SQL scanner is slower than it needs to be. Every scanner rebuilds its 256-entry character class table from the virtual character tests, which costs about half of a scanner's construction. Scanners of the same class should reuse one result, so constructing scanners gets cheaper.

Today TVnSQLScanner::Create() loops over all 256 characters and calls IsQuote, IsIdentQuote (twice), IsDelimiter and IsSpace for each one to fill m_classes. That comes to about a thousand virtual calls per scanner. The result depends only on the dynamic scanner class, because those tests are overridden per class, so recomputing it for every instance is wasted work. I will move the loop into a const member, ComputeClasses(), that returns the array. Create() will keep a function-local static map keyed by typeid(*this) and fill each entry once, then copy the array into m_classes. The map is shared across threads, so a mutex guards the lookup and the fill.

The main edge case is a subclass whose character tests depend on instance state. With caching it would silently get the first instance's table. The comment on m_classes has to say plainly that the tests must depend on the class alone. Keying by type_index, not by a base-class slot, keeps the tables of different subclasses separate. A test should build two scanners of different subclasses and check that each one classifies quotes and delimiters by its own rules. It should also check that a second scanner of the same class tokenizes the same way as the first.